When a route looks for a matching rule, it reads the rules by priority through the priority index. It then still looks up every row in the Rule table to get the pattern, types, browser and profile. That lookup is repeated for each rule on every route, and it is wasted work. I want that read served entirely from an index, in the same order as today, with nothing sorted. Equal priorities must keep their stored order. Databases created before this must gain the index the next time they are opened, and new databases must have it from the start.

Today `Migration::All` lists four migrations with ids 0 to 3: the initial schema, the browser-id fix, the `IX_Rule_Priority` index on `"Priority" DESC`, and the profile default. `FindRule` reads `kSelectRules` ordered by `"Priority" DESC, rowid`. That plan walks `IX_Rule_Priority`, which avoids a temp B-tree sort. But the index holds only the priority, so every other column the route needs comes from a per-row lookup in the table. The cost grows with every rule and is paid on every lookup.

I am adding a covering index, `IX_Rule_Priority_Covering`, on `"Priority" DESC, "Id", "Pattern", "PatternType", "Type", "BrowserId", "ProfileId"`. Those are the columns the route reads, in the order it reads them. The id sits right after the priority because it is the rowid. Because of that, the index order among equal priorities matches the `rowid` tiebreak in the query, and SQLite can still skip sorting.

I could redefine `IX_Rule_Priority` in place, but migration 2 is already recorded in existing files. Changing what it means would leave old and new files with different schemas for the same record. So the index gets its own migration, id 4, as `RuleRowIndexMigration`. It uses `CREATE INDEX IF NOT EXISTS` with the same CRLF layout the other stored statements use.

I keep `IX_Rule_Priority` as it is. Existing tests still expect it, and dropping it would be a separate decision.

I also want to rework `Migrate` while I'm here. Right now each missing migration takes the write lock in its own transaction. Instead, it should check first whether everything is already applied and return early if so. Otherwise it takes the write lock once and re-checks each migration under that lock. Each migration then runs inside a savepoint of its own. If one fails, only that one is undone and left unrecorded. Those before it stay, those after it do not run, and the exception is rethrown after the outer transaction ends. That keeps concurrent first opens to a single runner per migration.

Edge cases:
- SQLite stores index SQL in `sqlite_master` without the `IF NOT EXISTS`, so the byte-for-byte check must expect the text without it.
- Creating an index changes no rows. `sqlite3_total_changes` after a fresh migrate therefore rises only by the new record, from 4 to 5.
- A file that already has the index but lacks the record is handled by `IF NOT EXISTS`.

Many existing tests need updating:
- The `All()` size and type checks need a fifth entry.
- The fresh database index list needs the new name.
- The stored-schema count becomes `Schema().size() + 2`, plus an exact-text check for the new index.
- The total-changes counts move to 5.
- Every expected list of migration ids gains "4".

A new reopen test should pin the behaviour down. It drops the covering index and deletes migration 4's record to simulate an older file. It inserts five rules whose priorities alternate by `id % 2`, so ties exist. After opening, it checks that ids 0 to 4 are recorded. It then checks that the rules `FindRule` visits match a `NOT INDEXED` read ordered by `"Priority" DESC, "Id"`, so the index changes nothing about the order. Finally, it checks that `EXPLAIN QUERY PLAN` for the route's select gives exactly one step: "SCAN Rule USING COVERING INDEX IX_Rule_Priority_Covering". That single step shows there is no table lookup and no temp B-tree.